Every window that reads or saves data currently gets the database location by reaching into the shared session and reading its openpath field, and it does this in dozens of places. The windows should all get the path from one accessor. That way, how the path is found can change in a single place, without hunting through each window's load, refresh and save code.

In ConductWindow the code calls session().openpath in three places. loadStudents passes it to reg::readClassMembers, CreateEvaluationColumn passes it to db::Connection, and SaveEvaluation passes it to saveWith. The other windows do the same. NoticeAdminWindow, ClassDocumentWindow, ScoreEntryWindow, GradeGroupWindow and ClassSetupWindow all hand it to setDatabaseName, db::Connection, saveWith and score::OpenClassStudents, sometimes through a local Session reference s. I plan to send every one of these through a databasePath() accessor. That accessor is probably on the common window base next to session(). I still need to check that it returns exactly what openpath holds today, so that behaviour does not change.

Where a local s is still needed for LoadAdminAccount or FillGradeGroupCombo, it stays, and only the path read changes. TwoModeEditor is not a window, so it has no such accessor. It keeps its Session& parameter but copies openpath into a member m_databasePath at construction. One thing to check is that openpath is not reassigned after an editor is built, because the editor would then hold the old value. A test should confirm that loading and saving still open the same database file as before.